MsgStartReading misbehaves in two ways. In a module without its own thread, it waits for elements as a threaded reader would. Such a module runs inside its writer's StopWriting, so that wait can block the very writer it is waiting on. In a threaded module, a message that arrives for the thread while the reader waits is not handed back: the reader keeps waiting and wakes again at once, over and over. MsgStartReading should behave like StartReading, except that a waiting message ends the wait with no element. A module without a thread should only take what is already there.

Today takeAndHold picks takePass whenever the module is threaded or the call uses message waits. It falls back to takeIfThere only for a non-threaded module calling without messages. So a non-threaded module calling MsgStartReading goes into waitAndTake, where it blocks on the connection event or on the ring. That module runs inside its writer's StopWriting, so the wait depends on the very writer it is holding up. The choice should rest on module.threaded alone: a module without a thread takes what is there, whichever reading call it uses.

The second fault is in waitAndTake itself. Both waits, for a connection and for a publication, go through waitWithoutLimit with the messages flag, but the code ignores what it returns beyond the die check. When a message is pending, the wait comes back and the loop looks again. Because the message is still there, the next wait returns at once, for ever. I am giving the message answer of waitWithoutLimit a name, MessageWaiting, set to -2. On that answer waitAndTake returns null, so the caller sees no element and can deal with its message. In the ring wait, the check has to come after AbortStartReadingX and throwIfDying, so the ring is left consistent and dying still wins. The connection wait also checks for dying before the message.

takePass then has to accept a null from waitAndTake partway through a subsampling pass. It stops the loop instead of counting on, and it still clears subsamplingCounter after the loop. The element it was holding was already released with StopReading before the wait, so returning null leaves nothing held. takeAndHold already returns null when it gets no position.

The tests should run both single-input calls, StartReading and MsgStartReading, through the same cases. A threaded subsampling reader should keep the last element of each pass and end with subsamplingCounter at zero. A reader blocked on an empty ring should leave with 57005 when its module dies, and leave the ring usable. A separate case should show that a non-threaded module reading with messages never blocks its writer, also with subsampling. The sequential test module needs a way to choose which reading call it makes.